When a library backup's final flush to disk fails, the report still counts every track copied this run as added or updated, and only adds a note about the failure. That is wrong: a copy whose data was never flushed has not taken its name, so the backup does not hold it. The report should count only the copies that are actually in place, with their correct contents. The rest should count as files that could not be copied, and the system's reason should still be given. A retagged track's old copy must stay whole, and the next backup must copy everything that is missing.

Today `mnu_Library_Backup_Click` increments `added` or `updated` as soon as `fs::CopyFileKeepingTime` or `fs::CopyNewFileKeepingTime` returns true. At the end, `batch.End(&flushError)` flushes, and on failure the end comment only warns that copies "may be lost or cut short". The counts stay as they were. Copies now take their final name only when the batch flushes. After a failed flush, a target can therefore be absent, or it can still be the old copy. Reporting three tracks added when none reached the backup misleads the user.

My fix is to remember every copy that succeeded, with its source, target and whether it was an add or a refresh. If `batch.End` returns false, I reset `added` and `updated` and walk that list. A copy counts again only if its target is a regular file and is not out of date against its source, which `RegularFileTime` and a path-based `CopyOutOfDate` check. Anything else goes to `copyFailed`, so the report shows "N files could not be copied" next to the flush error. I considered trusting the flush outcome and failing every copy wholesale. Checking each target is cheaper than it sounds, because it runs only on the failure path. It is also more honest, since some renames may have landed before the flush failed. I still need to confirm that a two-path overload of `CopyOutOfDate` exists, or add one.

Deferred naming also breaks the duplicate-row handling. Right now `copiedIntoMadeNow` tracks names only in a mirror folder this run created, and uses that to decide whether a target is known to be missing. In a folder that already existed, a second row naming the same file calls `CopyTime` on the target. Because the first copy is not named yet, that call sees the target as missing or stale and copies again. I am replacing the set with `copiedHere`. It is cleared whenever the mirror folder changes, and it gets a name only after a successful copy. Any later row with that name is skipped outright, after `expect()` and after the `copiedNames` bookkeeping, so the expected-path counts and work-file tracking stay correct. `knownMissing` then reduces to `mirrorMadeNow`. A copy that failed does not enter the set, so a second row for that file gets another try, which is what I want.

There are edge cases. Two rows naming one file in a pre-existing folder must produce one copy and one count. A refresh that fails to flush must leave the old copy, and it lands in `copyFailed` because the old copy is out of date against the retagged source. A track whose source copy failed outright is never in the list, so it is not counted twice. The work-file cleanup that runs when a folder is done removes leftovers by base name. It probably needs a look so it only removes names that really sit beside a base this run copied.

The failure test has to change. After a first backup on a failing disk, the report should show three tracks, none added, none updated, and "3 files could not be copied". It should start with those counts, go on to the flush error, and end with the reason. Every file present in the backup must match its track's bytes. A second backup on a healthy disk then reports three added.

The test should also retag one track and back up on a failing disk. That run should report "1 files could not be copied", the old copy's bytes should be unchanged, and a following healthy run should report one updated. That sequence pins down both the honest counts and the guarantee that nothing half-written is left under a track's name.